Today the main window only lets you edit one c0m file at a time through the editor selector. There is no way to browse an installed game and open its files in the matching editors. Users want an "Open game folder…" button that lists the game's files beside the editors and opens any of them in the right editor. Edits must go to a mod folder and never overwrite the game itself.

Right now KelvornWidget stacks its editors straight into the main vertical layout under the header and separator. The only navigation is the program selector, whose activation goes through _program_option_change. Nothing holds a game install. I'm adding a panel object that owns the folder tree and the open-file logic, and I keep the widget itself thin. The widget's role is to own the panel, expose it and its button through game_panel() and game_folder_button(), and offer an open_game_folder() slot that forwards to the panel. Tests can then drive it without clicking.

The panel needs to reach the AI editor, the translator and the shop editor. It also needs to show an editor and ask which document editor is on screen. I pass it a small hub of pointers and callbacks rather than letting it include KelvornWidget. For that I need a private show_editor(QWidget*) that picks the matching selector index the way a user choice would. That keeps the title and document marks in step.

The editors move into their own vertical layout inside a horizontal body, with the panel on the left. The panel stays hidden until a folder is opened. Documents also gain an origin signal, which should refresh the marks. The shown_editor callback must return null when the selector index isn't a document editor. A test should check that the panel starts hidden, and that show_editor switches the selector and the title.